The Exif writer computes a directory's size and its data area in two places. One is where a section's tags are first collected. The other is where the thumbnail's StripOffsets tag is swapped for a rebuilt one, and there the data-area sum is repeated by hand. If either copy changes alone, saved offsets could silently drift. The test in SaveToJPEG that decides which APP1 segment counts as the existing Exif segment is also written in a roundabout way. I want both to be expressed once and plainly, with the saved output unchanged.

When TExifWriter collects a section, it fills FTags[kind] from WrittenTags(section). The same routine then counts the entries. It skips a non-primary section with no tags, throws ERangeError(SRangeError) past 0xFFFF entries, and sizes the directory and data area. Later, the thumbnail path builds a new dtLong StripOffsets tag with stripCount values and replaces the old pointer in FTags[skThumbnail]. Because the new tag's data size can differ, that code resets FDataSize[skThumbnail] and re-adds Padded(DataSize()) for every tag over 4 bytes. That loop copies part of the general rule. Any later change to how the data area is measured would have to be made twice.

I'll move the measuring into its own Measure(kind), which works from FTags[kind] alone. The collecting routine calls it right after filling FTags. The thumbnail path calls it after the replace and then still adds FThumbnail.Size(), since the image bytes live outside the tag list. This also re-runs the count check and the directory sizing for the thumbnail. The count is the same after std::replace, so that is harmless. I should confirm that Measure assigns FDataSize rather than adding to it, because the old code reset it first. It also needs to set the directory size the same way.

In SaveToJPEG, the old test was HasExifHeader || (RepairOnSave() && HasExifSignature). I'll write it as RepairOnSave() ? HasExifSignature : HasExifHeader. This is equivalent only if any segment with a full header also has the signature, which probably holds but needs a check. A test should save a photo that has a thumbnail and compare offsets and bytes with the current output. It should also save a segment that has the signature but an unreadable header, once with repair on and once with it off.